Shaded surfaces drawn from a colour grid with gradient fill misbehave in palette mode. There, the grid holds colour numbers, and a cell whose corners all share one colour should simply be filled with that colour: red stays red, blue stays blue, with no error raised. Only cells whose corners actually differ should be drawn as gradients. Users who mix flat and graded regions in one grid need these colours to come out right.

The shaded-grid path in palette mode, colourMode 1, treats the colour grid's values as colour numbers. When a cell has one colour at every corner, the gradient option has nothing to blend. I suspect that cell is currently being sent down the gradient route or interpreted as something other than a plain colour number. That would give it the wrong fill or leave an error in LastErrorNumber. Flat cells should go out as ordinary polygons carrying the grid's number unchanged, and only the cell whose corners differ should reach the gradient request, code 40. The gradient filler's hardcopy side is also being reworked elsewhere, so the test should check the screen side and say nothing about hardcopy.

The test I want uses a four-by-two grid: the left cell all red, the middle cell red to blue, the right cell all blue. It takes the red and blue numbers from GrColour rather than hard-coding them. It draws with surface options 1 + 4 + 2048 for a colour grid with gradient, and with SetShadedGridOptions(-2). It then asserts that colourMode is 1, that no error is recorded, and that the sorted colour numbers of the plain polygons are exactly the red and blue numbers. Sorting keeps the check independent of draw order. It also asserts that exactly one code-40 request goes to side 1. That count pins down that the flat cells are not quietly routed through the gradient path as well.